The main window's command set exposes every menu and action as a public member carrying an old designer-style name such as StagesByLessonType1, CheckCard1, N184 or N26. Callers and tests are tied to these meaningless names. I want commands looked up by meaningful identifiers, so the command set can be reorganised without touching every caller. Service headers such as Settings and Artwork should also be grouped under a services directory and included from there.

Right now CreateLessonPlanning reaches into MainCommands through the public fields StagesByLessonType1 and CheckCard1. It gives the first the icon of lessonTable's SpeedButton5, enables both, and connects their triggered signals to LessonPlanning::StagesByLessonType and LessonPlanning::CheckCard. MainCommands is moving to a lookup by enumerator, so those fields will go away. Here I take each QAction from m_commands->action(MainCommands::StagesByLessonType) and action(MainCommands::CheckCard), hold it in a local, and keep the wiring exactly as it is. I could add named accessor methods instead, but that would rebuild the same per-item sprawl in a new form. The enum keeps a single lookup path and lets the test fixtures use it too. Settings is now included from services/Settings.h, in line with the directory move.

Other callers also need updating. In Main.cpp, the autosave wiring passes N26, which becomes AutoSaveNever, and UpdateCheck's BitBtn3Click becomes run. The tests change from the fields to action() and menu(MainCommands::ServiceMenu). A test should check that both actions keep their texts, are enabled, and sit in the service menu. It should also check that triggering StagesByLessonType still fills the lesson table.